When a centre thickness can't be worked out for a lens blank, the user gets an error that doesn't say what went wrong. A front or back surface curved so steeply that its radius is shorter than the blank radius fails somewhere inside a square root, with a generic message that names neither the surface nor the size. A thickness that never converges reports "centre thickness does not converge" in internal terms. Each failure should tell the user which surface cannot span the blank and at what blank radius, or that the thickness does not settle, so they know which input to change.

`sphereSag` computes c y² / (1 + sqrt(1 − c²y²)) and hands the radicand straight to `checkedSqrt`. When |c|·y exceeds 1, the sphere ends before the edge of the blank. `checkedSqrt` then fails with whatever generic error it raises. That error probably says nothing about which surface caused it or how wide the blank was. `calcCenter` calls `sphereSag` once for the front curvature and once per pass for the back curvature that the current thickness estimate produces. So a back-surface failure can appear partway through the iteration. If the loop runs out of `kMaximumPasses`, it throws "centre thickness does not converge".

I'll test the radicand inside `sphereSag` itself and pass in a surface label, "front" or "back". The error then reads "the front surface cannot reach the 30.00 mm blank radius", with the radius formatted by `formatValue` to two decimals. I could instead wrap each call site in a try/catch, but the back call sits inside the loop and would need its own handler. Passing the label is simpler and keeps the geometry check next to the formula. I'll still route the radicand through `checkedSqrt` afterwards so NaN and infinities are caught as before. The comparison is strict (< 0). A radius exactly equal to the blank radius still gives a sag, and a flat surface with curvature 0 gives a sag of 0. I'll reword the non-convergence message to "the centre thickness does not settle". The lens-geometry and spectral code are getting the same kind of plain-language messages.

Tests should pin down four cases. A front radius shorter than the blank radius raises the front message with the radius at two decimals. A power strong enough to make the back curve too steep raises the back message. A radius equal to the blank radius does not throw. Ordinary prescriptions give the same thickness as before. Any existing tests that match the old message texts will need updating.